In direct mode, a run without an explicit data-copy choice leaves the target SQL Server to read the Access file itself. A server without the Jet provider, which means every Linux server and any server on another machine, cannot open the file, so the default run fails for most setups. Direct mode should copy the rows itself by default.

Right now prepareRun sets settings.data_copy to req.dataCopy, or to DataCopy::Server when none is given, whatever the exec mode. The server-side copy goes through OPENDATASOURCE and needs the Jet provider on the server's own machine with the file on a path it can reach. That holds only for a local Windows server, so the default breaks in the common case. The target connection now has a bulk side (BulkTarget, with beginLoad and countRows), which lets us push rows over ODBC. So when RunExec is ExecMode::Direct and nothing was asked for, the default should be DataCopy::Rows. Other modes keep DataCopy::Server, and an explicit choice still wins.

I'll leave a comment on the default saying why. The existing peer tests that follow the script's statements need to ask for the server copy explicitly with --data-copy server. A new test should pin the default. It should show that no OPENDATASOURCE batch is sent, that the rows arrive exactly in the new database, and that the log prints each table's row count.